In the table windows that edit lists in a grid, Enter in a cell can trigger a dialog button instead of just finishing the edit. There is also no way to take back a mistake such as a typed cell, a pasted block, or an inserted or deleted row. Cancel, Escape or closing the window throws away all edits without warning. Users who edit long tables lose work easily. Enter should stay in the grid. Edits, including row inserts and deletes, should be undoable with the usual keys. Leaving with unsaved changes should ask first.

Today TableWindow wires Btn_Cancel straight to QDialog::reject. Nothing intercepts Escape or the close button either, so any edit is discarded silently. The buttons made by add_button keep Qt's autoDefault behaviour, so the last focused push button can act as default and take Enter. Btn_InsRowClick and Btn_DelRowClick call read_grid, mutate cells(), and redraw with show_rows_from. None of that is recorded anywhere that could be reversed.

The grid is gaining its own undo stack. It records every user edit as a step, exposes texts() and record_edit(before) for edits made by program code, and handles Enter itself by moving down. So this window needs three things. First, buttons must stop being auto-default, with setAutoDefault(false) in add_button, so Enter stays in the grid. Second, the window must bind the undo keys to sga->undo_stack() with ui::add_undo_keys. Third, the row buttons must take a texts() snapshot before read_grid and call record_edit after show_rows_from, so the whole insert or delete becomes one step. I take the snapshot after the delete confirmation is answered, so it costs nothing if the user declines. I considered a separate QUndoCommand per row operation, but diffing cell texts reuses the grid's one mechanism and handles row shifts for free.

For the discard question I override reject(). That way Cancel, Escape and the close box all pass through one path. It calls read_grid first so a pending cell edit counts, then asks ui::may_discard with cells().changed(). For changed() to mean "since opening", open_modal calls cells().keep_as_opened() after a successful load and before fill_grid. Tests should check that an unchanged table closes without a prompt, and that an edited one asks. They should also check that undo after inserting a row restores the prior texts in one step, and that Enter in a cell does not click OK.